Moving presets and folders in the browser and naming a typed preset each repeat the same rules in their own words: "the presets folder itself or somewhere inside it", and "Factory and User at the top level stay put". Each rule should be written once so the places that use it cannot drift apart.

Today dropDestination refuses a source that is not strictly inside the presets folder. It refuses a target that is not a directory, or is neither the root nor strictly inside it. It refuses a drop onto the source's own parent, onto the source, or into the source's own subtree. Last, it refuses a source whose parent is the root and whose name is "Factory" or "User". presetFileForTypedName writes the same root-or-inside test again, and adds an empty-root guard. I will put that test in PathSafety as isRootOrInside. It only accepts equality with the root when the root is not empty, so the typed-name path keeps its guard. For the drop target this also adds an empty-root check, but an empty root probably already fails the source test first.

For the fixed folders, I will call isFixedLibraryFolder from PresetsFolder.h and not keep the name check local. I still need to confirm that it means exactly a direct child of the root named Factory or User, and nothing more. Tests should pin three things. Dropping top-level Factory or User is refused. A nested folder named User still moves. Dropping onto the root itself is accepted.